Our own BMP header check refuses v4 and v5 files whose data is JPEG or PNG, but the image library already refuses these. The duplicate rule should go. Such files must still be refused with the usual "cannot load" message, and a test should guard that.

Today `versionFourSound` returns false when the compression is `kJpeg` or `kPng`, and the header comment lists "the data must not be JPEG or PNG" as one of our rules. The same comment already says that headers the library does not read are left to it, since it refuses them. Compressed data is likewise left to the library. The JPEG/PNG rule is the odd one out because the library rejects that data on its own. I'll drop the check, the two constants that become unused, and that clause of the comment. `versionFourSound` then keeps only the header size, alpha mask, palette and profile rules.

The risk is that nothing would notice if the library ever started accepting such a file. So I want a guard in `kGuards` for this case. It should be a v5 bitmap, probably 4 by 2 at 24 bits with compression 4, carrying ordinary-looking pixel bytes so that the compression value is the only odd thing about it. The guard expects `Editor::Refused` and "cannot load %". It uses the same expectation as the other malformed-BMP guards, so the user sees no change in outcome. PNG (compression 5) takes the same path and could get a sibling guard later.